The program keeps a list of the language text ids it uses, but that list leaves out the main window's menus, the settings tree and the About box. A missing or empty translation on those screens goes unnoticed. They should be covered so every language supplies their texts.

Right now Build() records only a few MSG ids: 9001 and the first-run link test's explanation, 9010 to 9014. Every OTHER id that the main window, the settings tree and the new About box read goes unchecked. Whatever walks this list, probably a test that looks each id up in every language, cannot flag a gap in those texts. The About box now shows 2100 and 2101 as its disclaimer and description, and its own test expects the description to be non-empty in English and Chinese. That is a good reason to list them here too.

I'm grouping the entries by screen, with a short comment for each group, so a later reader can see where each id comes from. I use AddOther for scattered ids and AddRange for the runs 1070–1073 and 5070–5073. The toolbar's tooltips reuse some menu caption ids, so they need no separate entries. I still need to check each id against the forms that read it, because a wrong number here would pass silently or fail for the wrong reason. The check that consumes this list should then fail for any language that lacks one of these ids.